Several things in the main window fall short. When a page cannot load, the failure notice should show the reason exactly as written, wrap long unbroken addresses rather than overflowing sideways, and treat a reply that is neither results nor a page as a failure instead of an empty result page. A German result page still mixes in English texts and English accessible names. At the smallest height with the download list shown, the advanced search's close button can end up out of reach. The View menu's Categories item opens a blank page. The window's saved position drifts between starts, it can be resized outside its limits, and maximise does something even though the width is fixed.

The current tests in this file pin some of the wrong behaviour. The category test asserts that triggering the View menu's Categories1 action switches pcMain to index 2 but does not request the category list. That leaves the page blank until the user clicks the tab itself. The menu should behave like the tab's first click, so the assertion flips to expecting CategoryListRequested() to be true. The form's handler for the action probably needs to call the same page-change path the tab uses.

The failure notice needs its own test. I load a failure through ShowLoading with a long reason: a connection error followed by a URL with no blanks, 200 'x' characters and a query with characters such as '+', '&' and '%'. Then I check that the reason element's textContent equals the reason exactly, which catches any escaping or mangling. I also check that the document's scrollWidth does not exceed its clientWidth, which pins the wrapping. In the same test, HandleSearchResponse receives garbage that is neither results nor a page. The expected outcome is the failed state with a reason that mentions 'no results', rather than an empty result list.

For the German page, I switch the engine's language, search, and wait for a translated heading. Then I collect only the elements marked data-text, which are our own texts. The site's banners and titles are not ours to translate and must not trip the check. None of the English phrases may appear in them, and the German ones for the results heading and for download must. The accessible names of the Player and of btnSystemMenu also have to follow the language. Switching back to English must restore "Preview player", so the names cannot be fixed once at construction.

At 800×500 with the download list shown, the advanced panel has to fit inside pnlSearch and scroll. The test casts it to QScrollArea, so the panel itself must be one. After ensureWidgetVisible, the close button has to have a non-empty visible region and still close the panel. Afterwards I restore the list state and the size so the following tests are not disturbed.

Placement is the trickiest part. The saved position should be the client area's corner, not the frame's. If the frame corner is read back and applied as the client position, the window creeps by the frame offset at every start. The test therefore moves with setGeometry rather than move, and checks geometry().topLeft() for a stored zero size. Without a window manager, nothing enforces the limits. The test resizes the window handle to 1000×400 and expects the form to settle at 800×500, with that size saved. showMaximized must be undone, keeping the width at 800. The window flags must also omit the maximise button, so a window manager does not offer it at all. I don't want to rely on the timing of the state change, so the test waits with PumpUntil.

Last, the exit-with-busy-queue test currently calls Schedule on a task aimed at port 1. That connection can probably fail fast and drop the busy state before IsBusy() is checked. Setting the first item's state to KBeforeConnecting makes the queue busy without depending on the network. The new includes for QScrollArea and QWindow are for the cast and windowHandle().